The editing test suite's parameterized instantiations do not build cleanly when shadowing warnings are enabled. The test-name generator lambdas in the Prefix, Wrap and Insert instantiations probably trigger a shadowing diagnostic, and with warnings treated as errors that stops the build. The tests should compile warning-free under strict flags, and the generated test names should stay the same.

Each of the three INSTANTIATE_TEST_SUITE_P calls in this file passes a lambda that turns the parameter info into a test name by returning std::to_string(info.index). The lambda's parameter is called `info`. My understanding is that the googletest macro expands the name generator inside its own function, which probably already has a parameter or local named `info`. Under -Wshadow the lambda parameter would then shadow it, and a strict build rejects the file. I'll confirm this against the macro expansion and the compiler output before relying on it. The lambda logic itself is fine. The collision is only about the name.

The smallest fix is to rename the lambda parameter in all three places to something the macro is unlikely to use, such as `case_info`, and leave the body unchanged. I could suppress the warning around the macro or drop -Wshadow for test targets, but that hides real shadowing elsewhere. Switching to a shared named generator function would be a larger change than this needs. Behaviour does not change: names are still the decimal index. There is nothing new to test. The check is that the target builds with the strict flags and that the existing cases still run under the same names. I should also look for other test files that use the same `info` lambda pattern.